The window-opening call on the session takes its window kind and window type as plain integers. As a result, callers and tests write magic numbers like 2, 2 or 1, 4, and the session keeps its own copy of the type values. This is easy to get wrong and hard to read. Kind and type should be typed values owned by the conversation, so mistakes are caught at compile time.

Right now Session declares an anonymous enum with WindowStatus = 1, WindowChannel = 2 and WindowPrivate = 4, and the comment there notes these mirror Conversation::Type. OpenWindow takes `int kind, int type`. Because of that, InitKernel passes WindowStatus, NickChanged compares Type() against WindowPrivate, and the frame tests call OpenWindow("#chan", 2, 2) or ("bob", 1, 4) while the properties tests call OpenFrame with the same numbers. Swapping the kind and the type, or passing a stray number, compiles without complaint. Conversation already has KindText and KindChannel. The cleanest fix is to make Conversation own both enums and have Session use them, rather than keep a second, duplicated enum in Session.

To do that, the session header has to include Conversation.h instead of forward-declaring the class, since the nested enums appear in the signature. UserMenuContext::windowType and UserMenu::IsEnabled should take the type enum as well, with the default becoming TypeStatus. Any other callers passing integers need a look. The tests should open windows by name and still check for the same frame behaviour. The private-window rename in NickChanged must keep working.